The random blur takes its work-texture size from two tuning integers. Today a value of INT_MIN makes the magnitude step overflow, and a huge magnitude (for example 20000) asks the device for a render target it cannot create. Out-of-range sizes should be logged and ignored, so the source texture's size is used instead. Negative in-range sizes should still count by their magnitude.

The CRandomBlur constructor starts from the source texture's width and height. When both sizeA and sizeB are nonzero it replaces them with std::abs(sizeA) for height and std::abs(sizeB) for width. std::abs(INT_MIN) is undefined. Large magnitudes go straight into CManagedTexture as D3DUSAGE_RENDERTARGET dimensions with nothing checking them. The existing zero check inside that branch can never fire, because both sizes are already known to be nonzero. I compute each magnitude in unsigned arithmetic: for a negative value I subtract its UINT cast from 0u, which is well defined for INT_MIN. If either side is above CRenderToTexture::kMaxSide, I log a message containing "is out of range" that names the requested size and the source size it falls back to, and I keep the source dimensions. Otherwise I assign height from sideA and width from sideB as before. Clamping to the limit would be the other option, but that still allocates a target nobody asked for, so keeping the source size is the more predictable choice. This needs the CRenderToTexture header.

The test runs a 32-pixel source with INT_MIN, -20000 and 20000 each paired with 8. It uses LogMark to check that the log contains "is out of range", and checks that the blurred result is still 32 wide. A separate case, -16 and -8, pins the magnitude rule: the result should be 8 wide and 16 high. That also confirms the order (sizeB gives width, sizeA gives height).